The tests that press 取消 part-way through a long conversion are unreliable. On a fast machine the work can finish before the progress box is pressed, and then the cancel path never gets exercised. The tests should be able to cancel mid-work every time, however fast the build runs.

Right now WorkProgress::report only stores done and total in relaxed atomics. The background work never pauses, so the test helper CancelWhenCounting, which polls every 5 ms for a box that counts something, can lose the race to a fast build. The fix I want is a test-only switch, testing::holdWorkAtFirstCount. When it is on, the first report with done > 0 parks the work thread until cancelled() becomes true, or for one second at most so that a missed press cannot hang the suite. I place the hook in report because every conversion already calls it as it counts. That keeps the conversions free of test code, unlike sprinkling sleeps or flags through each one.

A plain bool held_ is enough to make the hold fire only once per work, because only the work's own thread touches it. I set held_ before checking the global switch, so the switch is consulted at most once per work. The switch itself is an atomic because the UI thread writes it. The helper turns it on in its constructor and off in its destructor, and copying it is deleted so a copy cannot clear the switch early. A test should pin down that the cancel lands with some count done but not all, and that the result comes back as Cancelled.